Today the first copy of Pellacord and the running copy, which receives a second copy's command line, each split and parse a whole command line in their own way. They use separate buffers, limits and error handling, so they can drift apart. Both should apply the same argument limit and parsing bounds, and the same refusal.

This header holds the single-instance constants: the mutex name, window class, WM_SHOW_EXISTING, the copy-data tag, the answer timeout, and COMMAND_LINE_CAPACITY. The launch code keeps its own MAX_ARGUMENTS of 64 and reports "too many arguments" itself when the split returns a negative count. OnCommandData keeps its own text and args[64] buffers. RunAsWatchCommandLine has a local MAX of 64. Each caller calls SplitCommandLine, sets default limits, and calls ParseCommand on what follows the program name. I am moving this into the command-line module as one ParseCommandLine over a CommandArguments struct. COMMAND_LINE_CAPACITY and the new argument maximum both live in that module, so I am dropping the capacity here and including shell/CommandLine.h instead. That way the header's users still see the constant.

For edge cases, an empty line should give a count of 0 and still parse as no arguments. Too many arguments should come back as EXIT_USAGE with a reason in error. The running copy still has to refuse a count below 1. Tests should cover an empty line, exactly 64 arguments against 65, and a --run rewrite that still works from the split arguments.